In the fault-matrix test, every row has to say how the test knows the exchange is over, and this has to agree with whether the row expects a log line after the sending line. Most rows spell out the same trailing values only to reach that setting, which makes the table long and easy to get wrong. A row can also expect a line while still waiting for completion. The test should work out the ending from the expected line itself. Only rows whose exchange ends when the host goes to the background should have to say so.

Today `FaultRow` carries an `End` value with three cases: `Line`, `Completion` and `Background`. The test body switches on it. `Line` runs until the log holds one or two lines, depending on whether `row.line` is set. `Completion` runs messages until `hostsim::MessagesExecuted()` reaches 2, within `kExchangeLimit`. `Background` settles for a second and then delivers the going-background event. Reading the table, almost every row that sets `line` also writes `End::Line`, and most rows without a line use the default `Completion`. The field mostly repeats information the row already holds. Because it sits after `stored`, such rows also have to write a `0` for `stored` that means nothing.

The only case that truly needs its own marker is the background ending. `NeverAccepted` and `StallEndedByBackground` have no line, and waiting for completion would not end them. So I replace the enum with a `background` flag. The test then picks the ending itself: background if the flag is set, otherwise wait for the log lines when `row.line` is non-null, otherwise wait for completion. I considered keeping the enum but defaulting it from `line`. That still leaves a field that can contradict the line, and the table would still carry the noise.

I put `profile` before `background` in the struct. The profile rows (`FileForMessagesFolder`, `NoBaseDirectory`, `FullDisk`) can then pass it right after `stored` without spelling out an ending. The two background rows pass `Profile::Sound, true` positionally. That is a little clunky, but there are only two of them. The line rows shrink to name, via, answer, line and, where needed, the stored size. Rows like `OneByte`, `TwentyFiveReads` and the reset rows drop their trailing `0`. `FailedCall` builds its row with just the first four fields and keeps setting `arrange`.

There are edge cases where behaviour could shift. `Status204` uses `kWine ? kSavedLine : nullptr` and never named an ending, so on Wine it used to wait for completion even though it expects a saved line. Now it will wait for two log lines instead. That seems more accurate, but it should be checked on Wine. `FailedCall` used to force `End::Line`, even for a call whose `line` is `nullptr`, and then waited for one log line. Under the new rule such a row would wait for completion. I still need to look at every `FailedCall` instantiation to see whether any of them pass a null line, and whether completion is reached there. Finally, the `lines` count stays `row.line == nullptr ? 1 : 2` and is now used only on the line path, where it is always 2.

Nothing outside this test should depend on `End`, since it is declared locally with the other row enums. Still, a quick search is worth doing before I delete it. The aggregate initialisers across the whole `INSTANTIATE_TEST_SUITE_P` list have to be rewritten consistently. A missed `End::Line` would fail to compile, and that is helpful here.

As for verification, the matrix itself is the test. Every row should still end cleanly and keep or replace the stored messages as before. I would run the full suite and especially watch `NeverAccepted`, `StallEndedByBackground`, `Status204` on Wine, and any failed-call rows. Those are the ones whose ending is either marked explicitly now or inferred differently than before.